When a program receives a termination signal before it has created any top-level window, nothing happens. No window gets a close, so the program keeps running and ignores the signal. The signal should end such a program's message loop, so it exits cleanly like any other program.

Right now pump_driver_events drains the driver's events. Then, if take_termination_request reports a pending signal, it posts WM_CLOSE to every window in state().windows whose parent is 0. That imitates a close from the desktop. But if the program has no top-level window yet, the loop posts nothing, and the request has already been taken. So the signal is lost and the program probably keeps sitting in its message loop.

The fix is to note whether any top-level window got a WM_CLOSE, and call PostQuitMessage(0) when none did. I don't want to post a quit message always. Programs with windows should still get the chance to handle WM_CLOSE themselves, for example to prompt or save. A program with only child windows also counts as having no top-level window, so it quits too. A test should send the signal to a windowless program and check that GetMessage sees the quit. It should also check that a program with a top-level window gets WM_CLOSE and does not get an immediate quit.